The change history screen shows and filters tables by their raw database names, such as "muvekkil" or "yetkalip". Users know these tables by the names the screens give them, like "Dosya" or "Yetki". The history should speak those names, in its rows and in its table filter, so people can read and search it.

Today Tdegisiklik::listSpec() takes no arguments and builds a spec with no rewording of rows. The table combo box is filled straight from schemaTables() with raw names, leaving out "degisiklik". filter() passes table_->currentText() through unchanged. Nothing tells the screen what the program calls its tables. The screen gets everything from its Context, so I want a nullable catalog pointer carried on the Context, with null meaning names as stored. Tdegisiklik keeps that pointer in tables_. listSpec gains an optional catalog argument so existing callers still compile, and it installs a reword step over the rows.

In the combo, each item shows the title and carries the raw name as item data. filter() maps text back to a stored name. A picked item at index above zero gives its data. A title typed by hand goes through the catalog. Anything else is taken as a stored name. The empty first item must stay empty, and with no catalog the screen must behave as before. Tests should check that picking a title, typing a title in any letter case, and typing a raw name all filter on the stored name, and that an initial filter.table shows its title.